The configuration view and its tests carry duplicated and dead code. Showing and deleting the report file each repeat the same "does it exist" check and the same "Reportfile <…> doesnt exist!" message, so the two can drift apart. The view keeps a widget member that nothing reads, and initial setup rebuilds the device grid in a step that seems redundant. Several test files each define their own copies of small helpers for reading a file, getting the last prompt text and getting the selected device. I want this tidied up without changing what users see.

OnShowReportFile and OnDeleteReportFile both fetch ProgOptions().GetReportFilePath(). Each one shows the same "doesnt exist" message and returns early when the path is empty or the file is missing. Then one opens the file in the editor, and the other asks before calling std::filesystem::remove. I'll move that guard into one private static helper on the view. It returns a pointer to the path, or null after it has shown the message. A bool plus a separate path lookup would repeat the call, and a std::optional<std::string> would copy. A pointer only works if GetReportFilePath really returns a reference to storage that outlives the call, so I need to confirm that. The existing code already binds a const reference to it, so that is probably fine. The helper uses no members, so it can be static.

m_signalsArea is assigned in BuildForm and is probably never read, so the member and its assignment go. OnInitialUpdate calls m_deviceGrid->Rebuild() right after DefineGridSetups. Before I drop that call I want to check that the device grid is still rebuilt on the paths that follow, such as the device-file load, so the first display does not come up empty or stale.

In the tests, ReadFile, LastShown and ActiveDevice are copied into several anonymous namespaces. I'll declare them once in the shared test-support header and define them in its source file, which then needs <fstream> and <sstream>. The local copies go away. The tests should pin down a few things. Both report actions must show the same missing-file text. Delete must not ask its question when the file is absent. Show and delete must behave as before when the file exists. Initial update must still fill the device grid.